When we profile startup under callgrind, the startup-timing harness keeps the process alive past the first paint until the event loop is about to block. The window now defers its default-printer lookup until after painting, so that work pollutes the count. We want an opt-in way to end the process right at first paint, so instruction counts cover only the path up to it.

Right now the harness's event filter records m_pintado and m_cpuPintado at the first widget Paint event. It then connects to QAbstractEventDispatcher::aboutToBlock to call termina(). Whatever runs between that paint and the loop blocking is included in the run. With the main window built as Arranque::ImpresoraTrasPintar, its startup filter queues completarArranque() on a zero-delay timer at the first paint. So the printer lookup, and the library loading that comes with it, probably lands in that window. That is fine for wall-clock idle_ms, but it defeats an instruction count meant to measure only work up to the first paint.

I'll read an environment variable, TALLIVERO_STARTUP_END_AT_PAINT. When it is set, I call termina() immediately after recording the paint times. Idle then equals the paint moment, and I'll note that in the header comment. The default behaviour stays as it is, so the normal timing runs are unchanged.

One thing needs checking: termina() must exit immediately so the aboutToBlock connection made afterwards never fires. A test should confirm that with the variable set, the process exits at first paint and idle_ms equals the paint time.